The CLI command sources and their tests do not follow the project's formatting. Some lines run past the column limit, and one-line free function bodies sit next to the multi-line style used elsewhere. Bring the parse command source, and the sibling xpath command and test files, into that consistent layout. Nothing users see should change: help text, output and exit codes stay exactly as they are.

In the parse command, the `summary()` override returns its string on one long line. `details()` is a `QStringLiteral` whose continuation lines are aligned under the opening quote, far to the right, so they run past the width the rest of the code keeps to. `makeParseCommand()` is a free function written on a single line. The xpath command has the same pattern, and the tests have long `EXPECT_EQ` and loop lines. I want all of it formatted the way the project's formatter settings probably expect. Over-long inline accessors get a braced body. The wrapped literal moves its argument onto the next line with a normal indent. Free functions such as `makeParseCommand()` get a full body, while short inline members like `name()` and `synopsis()` stay on one line because they fit.

The risk is changing a string by accident. Adjacent literal concatenation has to keep every fragment, escape and `\n` exactly as it is. That matters most for the `details()` help text and for the expected dump in the `ParseCommand` test, where a line break inside a fragment would change the output. No test needs new assertions. The existing `ParseCommand` and `XPathCommand` tests already fix the exact output and exit codes, so they should pass unchanged and show that only layout moved.